The shared conversions header still declares the Windows oleaut32 conversions under an `#ifdef _WIN32` block. It also pulls the date type from the session directory. So every portable caller sees platform-specific declarations. The header should describe only the engine-facing conversions and the portable implementations. The Windows variant should live with the other Windows session code, and the engine's backend should be picked at link time.

Today this header declares the engine-facing ToDate, ToText, ToLong and IsNumeric, a portable namespace with ParseNumber, ParseDate and FormatNumber, and then, under _WIN32, a second oleaut namespace with the same four signatures. It also includes session/date.h. The Windows implementation file defines pradima::oleaut and reaches into pradima::win for UniqueVariant and VariantFromValue. So platform code leaks into a header every rule includes. I am moving the oleaut declarations into their own header under session/win and putting them in pradima::win::oleaut. The Windows source then defines the pradima-level four functions by forwarding to them. Whichever translation unit is linked decides the backend, and there is no preprocessor switch in the shared header.

The date header moves to base/date.h alongside base/error.h, so every include of the old paths probably needs updating. The leading comment should say where the Windows conversions live and that the choice happens at link time. The portable build must supply its own definitions of the four functions, or linking fails; that still needs a look. A test should pin down that the portable ToDate reads dd/MM/yyyy and yyyy-MM-dd, and that empty gives the zero date.